The benchmarks only ever run against a freshly created, nearly empty company database, so nothing shows how saving documents slows down once the ledgers hold years of postings. Neither can anyone compare how long printing a report takes against plain drawing of the same text. I want benchmarks that run at realistic ledger sizes, configurable for quick runs, plus a baseline for print cost.

Today the shared bench support header declares only the run setup and teardown and BenchProfile, which hands out a fresh database on the backend selected by TORNALY_TEST_BACKEND. Any benchmark that saves a document therefore meets empty CARIHRK, DEPOHRK, FIS and FISAYR tables, and costs that grow with table size never appear. I'll add a helper that registers one run per ledger size as range(0). The defaults are 10,000 and 1,000,000 rows. TORNALY_BENCH_LEDGER_ROWS overrides them with a comma-separated list, and entries that are not positive are ignored.

Filling the tables happens in one INSERT … WITH RECURSIVE per table inside a single transaction, followed by ANALYZE, because a million row-by-row inserts would dominate the run. Keys start at 90000000 and dates are fixed in 2025, so the filler rows probably never collide with the documents being saved and sort before them. A table that doesn't exist is skipped. I forward-declare benchmark::internal::Benchmark and report::Document so the header stays light. For printing, I'll flatten a document's text rows into lines per page and draw them on a landscape A4 PDF with a bare QPainter. That gives a floor to measure real export against. A test should check that the row-count overrides are parsed and that every table receives exactly the requested number of rows.